The three compiler dialects (mikroPascal, mikroBasic, mikroC) are described by scattered switch statements and per-dialect helpers. Each place hard-codes its own comment prefix, hex prefix, declaration text, closing bracket, and the accepted --dialect words and error message. Adding or adjusting a dialect means editing many spots that can drift apart. The dialect's facts should be defined once and used everywhere. The GUI window tests need to follow the renamed dialect type.

Today the dialect is a `CompilerKind`. The typeface source writer switches on it twice, once for the array declaration and once for the closing line. It calls `commentPrefix` and `hexPrefix`, and it picks the item marker with a ternary. `parseDialect` in the CLI compares against "pascal", "basic" and "c" by hand, and its usage message repeats those words. I am moving all of this to a `Dialect` type whose facts live in a `DialectTraits` record in `kDialects`, looked up with `traitsOf`.

I prefer a table to more switches. The option name, comment and hex prefixes, declaration, closing bracket, statement end and marker all belong to one dialect, so they should be kept together. `parseDialect` then loops over `kDialects` and builds its error text with `proseList`, so the accepted values cannot drift from the message. `TypefaceRequest` defaults to `kDefaultDialect` instead of naming Pascal. The closing line keeps its eight-space indent and is built from `closing` plus `statementEnd`. That has to reproduce ");", ")" and "};" exactly. The marker becomes a single `char16_t`, and the counting code that uses it probably needs a look.

Everything that names `CompilerKind` must switch over, including these window tests. They check that `fontTableInfo().dialect` equals `Dialect::MikroC` or `Dialect::MikroPascal` after the window opens a file or reads the Compiler setting. Tests should keep pinning the generated source byte for byte for each dialect, and the --dialect error text.